The sound system's database side (type registration, resource-change handling, automatic sound creation and sound list loading in `Init`) reaches into the engine's application object only to raise assertions. Because of that, the sound module has to pull in the application header and link against the whole application. That coupling makes the sound code harder to build and test on its own. The wanted outcome: this file reports the same failures, with the same conditions and messages, without depending on the application header at all. Callers and log output should not notice any difference.

Today this file includes `engine/App.h` and calls `app.BrellAssert` at every place where something goes wrong. Those places are:
- the size check at the end of `RegisterType`
- the failed property creation in `OnResourceChanged` and `AutoCreateSound`
- the three soundlist failures in `CSoundSystem::Init`: the name already exists, the property cannot be created, or a member cannot be added

Nothing else in the file seems to need the application object, so the include exists only for that one method. The convention is that the first argument is the failure condition, so `key == 0` or a literal `1` means "report this". A `printf`-style format and its arguments follow. I have to keep that inverted sense exactly as it is, or every check flips.

I'm moving the calls to a free function, `base::BrellAssert` from `base/Assert.h`, rather than keeping a thin wrapper around the global `app`. A wrapper would still drag in the engine header and the application at link time, which is the coupling I want gone. The sibling sound files are getting the same treatment. The driver start-up file also swaps `CApp::CreatePathName` for `base::CreatePathName`, so after this the sound module no longer names `CApp` anywhere. `engine/Global.h` and the game database headers stay, because the file still uses `db` and the gdb types.

Edge cases are mostly about the variadic arguments. `RegisterType` passes `type->GetSize()` and `expected` as numbers. `OnResourceChanged` passes `name.c_str()`. `AutoCreateSound` passes `name`, which is already a plain `const char*` there. `Init` passes `member` and `name.c_str()`. The free function has to forward these with the same format handling the old method had. I still need to check that its signature accepts a condition plus a format plus varargs, and that it doesn't insist on a particular integer type for the condition. The behaviour after each assertion must stay as it is:
- `continue` in the soundlist loops
- the `if (!key)` early outs
- the warning line logged alongside a failed member add

Beyond the sibling sound sources, other modules that call `app.BrellAssert` can move over the same way. I'll leave them for their own changes unless they break. Collision code, for instance, is already being converted. The sound tests use `CApp::CreatePathName` for the expected redist path, so they need `base/File.h` and the base function instead. I should also check whether anything in the sound library's build setup still lists the engine only for this purpose.

A test should pin down two things. First, that a failing condition still reaches the assertion handler with the formatted message. A soundlist whose name already exists as a property is a good case, since it should report "cannot create soundlist '%s', property already exists" and skip that list. Second, that a passing condition reports nothing. Building the sound tests without the application object linked in is the real proof that the dependency is gone.